The cache behind the gate's time.time() lookup decides whether it is still valid by reading the version tags of the module's namespace dictionary and of the `time` module's dictionary. Newer CPython versions, from 3.12 on, deprecate those tags and no longer promise them. On 3.12 and later, the cache should detect a rebinding of `time` or `time.time` some other way, so that patched clocks are still honoured and the fast path keeps working.

Today `TimeResolution` stores `globals_version` and `module_version`. The resolution is reused while `dict_version` of the module dict and of the time module's dict still match those values. On 3.12 and later I want a dict watcher instead. I register one watcher per module state and watch the module's namespace when the module is executed, and I watch the time module's namespace each time a resolution is made. The watch has to start before I read the stored `time` value back, so that a change landing in between is still caught.

The watcher callback gets no pointer back to a state, so it can only move a process-wide atomic counter. A resolution is current while that counter equals the `changes` value recorded when the resolution was made. To keep the counter quiet, only these events move it: the key `time` being set or deleted, or a null key, which covers clear, clone and dealloc. Relaxed ordering is enough because a namespace changes under its own interpreter's lock. Watcher slots are limited, so running out must not fail the import. The watcher then stays -1 and nothing is cached, and `watch_time_names` raises only on other errors. The watcher is a native resource, not a reference, so `State` needs a `release_native()` hook that `clear_state` calls before the references go. Clear may run more than once, so the hook must reset the watcher to -1.

Tests should cover these cases:
- Rebinding the module's `time` global invalidates the cache.
- Replacing `time.time` invalidates the cache.
- Deleting `time` or clearing either dict invalidates the cache.
- Unrelated keys leave the cached resolution in place.
- Exhausting the watchers still lets the module import and report the right time.
- Clearing the module twice does not fail.